The detail window's sub-components (the list, grid, cover-flow, progress and search panes and the export and recovery flows) each receive a reference to the whole window controller, so each can reach into anything the controller holds. That tight coupling makes the panes hard to reason about, test or reuse, and hides what they actually depend on. Each pane should depend only on the shared state, rows and views it really needs. When it has to report something back to the window, it should do so through a narrow, explicit set of callbacks. Behaviour seen by users must stay the same.

Today the constructor hands `*this` to ResultListPane, ScanProgressPane, SearchFlow, ExportFlow, RecoveryFlow, ResultGridPane and CoverFlowPane. Each one can therefore call any public member of KXDeletailWindowController and read its outlets directly. That is why members like finishClose, segmentSelect and clearShownResult are public. I want each pane to take only what it uses. That means m_state and m_rows for most of them, and the trees pane for ScanProgressPane and RecoveryFlow, since they probably only need to refresh tick state or the recovery target there. Views come in through a bind or setUp call that takes a small struct, once the nib outlets exist.

Upcalls go through a per-pane Delegate interface that the controller inherits privately. There are two obvious alternatives. One is to keep passing the controller and just trim what the panes call. The other is to let panes hold pointers to each other. The first keeps the hidden dependency. The second just moves the tangle sideways. With delegates, the controller is the one place that fans events out. For example, ticked enables the segment, updates the count and refreshes the trees, and rowsSorting stops both thumbnail loaders before the rows move. The existing public methods that panes call become overrides of those interfaces.

Ordering matters. ScanProgressPane needs the control bar outlets, so I add a bindControlBar step to windowDidLoad right after the title bar is built, before the title and split view are configured. ExportFlow gets its window in the same step. RecoveryFlow::setUp now takes the window and the recovery button. The header has to include the pane headers, not forward-declare them, because it inherits their Delegate types. A test should pin down the fan-out. Ticking a grid item should update the select-all button and the count label. Sorting should stop both loaders before the rows reorder. Reordering should redraw the grid or cover flow according to selectSegmentCount.